The site report's header lists every computer whose run is dated ahead of the clock as a comma-joined string of names. That line gets long and says nothing about what the bad date actually was. It also leaves no way to see when the run came in. I want the header to show a count, like the other totals, and link to a table further down the page. The table should list each such computer, linked to its own page, with the time its file claimed and the time it was loaded. That tells whoever investigates which PC's clock to check.

Right now AppendHeader loops over the names from ClockAheadComputers and joins them with ", " into the clock-ahead total, with no anchor. The not-seen total already shows a count and links to "#unseen", and AppendUnseen renders the matching table through AppendTableSection. The clock-ahead total should work the same way. A list of names can't carry the written and loaded times, so the header should show just the number and link to "#ahead".

To build rows I need each computer's record, not only its name. So ClockAheadComputers should return indexes into data.computers, still in name order, as ComputersNotSeen does. The header then only needs the size of that list. The new section passes the indexes straight to AppendTableSection. Each row gets a link cell for the name and page, then plain cells for c.clock_ahead and c.clock_ahead_loaded_at, which the data probably already carries. ReportTexts needs two new column captions, col_run_written and col_loaded, filled in for every language. The section sits right after the unseen table in AppendTables. Timestamps wrap badly, so every cell in the ahead table should get the nowrap style.

With no such computers the header still shows "0" as a link, and the table shows the no_rows text. The empty-site test should therefore count one more "Nothing to show" and check the zero link. The populated test should give one computer a future date and check three things: the header shows 1, the ahead section exists, and the exact row has the link and both times. That computer's link now appears one more time overall.